An OFX statement holding an amount too large for the account's money type stops the whole import with an "Invalid currency value" error, and nothing after it gets posted. The CSV reader skips such rows and lists them instead. OFX should do the same: skip and report those blocks with their line numbers, and post the rest.

The fuzz test currently calls ImportOFXText and ImportCSVRows directly with books.dm() and the current account. After each OFX mutation it checks that the CheckRegister row count rises by exactly Posted. The OFX entry point is being reworked so that an unreadable amount becomes a skipped entry in the summary rather than a thrown error. Bank amount parsing is also moving into a shared money reader, so both importers probably read amounts the same way. Tests that reach the importers now go through helpers that take the TestBooks itself, probably postOFXText and postCSVRows in the test support code. This loop should use those helpers too rather than keep its own path to the data module.

The invariant that the row count rises by exactly Posted stays the key check. With skipping, a mutated huge amount no longer ends the run early, so more posting paths get exercised. The CSV loop still catches LedgroveError for an unreadable amount or a header line without the date column, and that needs no change here. The periodic VERIFY_BOOKS_CONSISTENT check also stays as it is. Elsewhere, a test should pin down that several huge values are each skipped with their line number, the reason "amount unreadable" and the FITID, date and amount as detail, and that the blocks on either side of them are still posted.